The flow file checker does not notice when the second line, the summary line, lacks its closing TAB before CR LF. It does flag this on other lines. A flow whose summary line is malformed this way should be reported at line 2, with the same message the other lines get.

The checker's EachDamageIsNamed test takes a good flow file and damages it one way per case, then expects a named problem. It covers a missing closing TAB on the NOTA line, which is reported as "riga 9: non termina con TAB prima di CR LF". Nothing checks the summary line in the same way, though. After checkHead, the checker only splits lines[1] into fields and reads the profile from it, so a summary line ending in "8\r\n" instead of "8\t\r\n" passes unnoticed. I'll add an explicit test on lines[1] right after checkHead. If the line is empty or its last character is not '\t', it reports line 2 with the existing message.

The test case belongs beside the other TAB case. It replaces the end of the good summary, "\t3\t1\t1\t1\t0\t1\t8\t\r\n", with the same text minus the final TAB and expects exactly "riga 2: non termina con TAB prima di CR LF". The empty-line guard matters so that back() is never called on an empty string.